The test sources are inconsistently formatted. Project includes appear in no particular order, and some long calls are wrapped by hand in ways that differ from file to file. The test files should match the project's formatting style: includes sorted alphabetically and long lines wrapped the same way everywhere. That way formatting noise stops showing up in unrelated changes.

In this test file the quoted includes are in an arbitrary order. "ui/MessageBox.h" comes first, then the support headers, then "pool/WorkerConverter.h" before "pool/PreviewDecoder.h", then "settings/rutines.h". The fillTree call that builds the PDFs tree breaks its initializer list partway through, with "thumbs/" pushed onto a hand-indented continuation line. The sibling test files have the same problems: unsorted includes, continuation lines indented to odd columns, and overlong lines. It looks like no formatter has been applied to the tests yet.

I'll reformat this file the way the formatter would, not fix it by eye. The quoted block becomes alphabetical: pool, settings, support, then ui. The fillTree arguments break after the path, so the whole list sits on one line. Only formatting changes. The file paths, the writePdf and writeBytes calls, and the assertions stay exactly as they are. The Qt angle-bracket block stays separate. The other test files need the same pass, which includes sorting Qt headers such as QDirIterator before QElapsedTimer. Since behaviour doesn't change, no new test is needed. The existing tests just have to build and pass unchanged.